Companion images are dropped whenever the bytes do not end exactly with the PNG closing chunk, for example a file cut inside that last chunk. The PNG decoder still gives the whole picture for such a file, so these images should load. Files that are truly incomplete or corrupt should still give no image.

Today decodeCompanion returns an empty QImage unless the bytes start with the 8-byte PNG signature and end with the 8 bytes of the IEND chunk type and its check sum. The comment explains why: a decoder shows whatever it got of a file cut short. That reasoning holds for GIF and JPEG, but not for PNG. The PNG decoder gives no picture at all if the file stops before IEND or a check sum is wrong. If the cut falls inside IEND, the image data is already complete and the decoder returns it whole. So the endsWith test rejects files that decode fine. It adds nothing for the cases it was meant to catch, because the decoder already refuses those.

I plan to drop the byte check, rely on the decoder, and rewrite the comment to explain this. One thing still needs a look. Without the signature test, GIF or JPEG bytes reach the reader. Whether that matters depends on whether the reader is pinned to PNG later in the function. If it is not, a truncated JPEG could come back as a partial picture. Tests should cover four cases: a PNG cut inside IEND decodes fully, a PNG cut before IEND gives a null image, a PNG with a corrupted check sum gives a null image, and non-PNG input behaves as intended.